The function that turns a lock level into display text is defined and declared alongside the code that reads lock bits from the chip. Code that only wants the lock-level names therefore has to depend on the lock-bit reading module. The names should live apart, so such callers can drop that dependency.

Right now `lockLevelName` is declared in the lock-bits header next to `readLockBits`. It is defined in the matching source file and maps LockNone, LockProgramming and LockReading to their strings. Any other level gives nullptr. At least one other source file includes "chip/LockBits.h" and probably uses only the name lookup, not the reading routine. So it pulls in the chip-access interface for nothing. Splitting the header is cleaner than leaving both concerns together and living with the broad include.

I'll take the declaration and its comment out of the lock-bits header and the definition out of this file. This file will include "chip/LockLevel.h" so `readLockBits` can still use the level names. The other user will switch its include to "chip/LockLevel.h". The new header and its source need to keep the exact strings and the nullptr fallback. I should also check whether the Lock* constants need to move with the function. A test should pin down the three strings for levels 0 to 2 and nullptr for an out-of-range level such as 3 or -1.